Each keep-alive Pong a client sends completes a socket read that then has to go up through the whole WebSocket layer, only for its control callback to note the time and start another read. On servers holding many idle connections this round trip is pure overhead for the most common traffic they see. I want reads that carry nothing but whole, well-formed client Pongs to be absorbed at the transport level: the read simply continues. The keep-alive must still see when the client last answered, and every other frame must behave exactly as it does today.

Today Transport::async_read_some issues one async_read_some on the stream into the reader's buffer. On completion it feeds the bytes to the FrameScanner, turns an oversized frame into TransportError::FrameTooLarge, and hands the result to the WebSocket layer's handler. That layer parses the frame. For a Pong it calls the control callback in WsStream, which sets WsStream::last_pong, and then it asks the transport for another read. So an idle connection's keep-alive answer costs one full trip through the WebSocket read machinery.

The cheapest place to cut this is the read completion itself. If the bytes that just arrived start at a frame boundary and are made up only of whole Pongs, I can record the time and re-issue the same read into the same buffer without ever calling the handler. The WebSocket layer never learns those bytes existed, and that is fine because a Pong carries no state it needs. I could filter later, inside WsStream, but the round trip through the WebSocket layer would already have happened by then. To do it at the transport, the read has to be an object that can restart itself. I'll turn the lambda into a small SocketRead struct holding the state pointer, the buffer, the executor and the handler. Its start function copies the buffer and executor out before moving itself into bind_executor.

The recognition is strict on purpose, and anything doubtful falls through to the WebSocket layer, which checks every rule. The first byte must be exactly 0x8A: FIN set, no reserved bits, opcode Pong. The mask bit must be set, since client frames are masked. The 7-bit length must be at most 125, which keeps it a short control frame with no extended length. Each frame is then taken as 2 + 4 + length bytes. If the data runs short anywhere, or if anything else follows the Pongs, I decline. A Pong split across reads is also left alone. I also need the scanner at a boundary, with no partial header held and nothing left to skip. Otherwise these bytes are the middle of some other frame, so the scanner needs an at_boundary query. Declined bytes are fed to the scanner as before. Bytes I take are whole frames, so not feeding them leaves the scanner correctly at its boundary. A zero-length read or an error goes straight to the handler.

The pong time must now be writable from the transport. So last_pong moves from WsStream into TransportState. The control callback writes transport->last_pong, and WsStream::tick_needs_only_ping and ConnectionKeepAlive::last_pong read it from there. One field fed by both paths keeps the keep-alive logic unchanged. Other users of WsStream::last_pong, if any, still need a look.

The Pong payload is not compared with the Ping we sent. As far as I can tell the WebSocket layer's callback path did not compare it either, since it only stamped the time. That should be confirmed so the behaviour really matches.

Tests should check several cases. A lone masked Pong updates last_pong, and the pending read then still delivers a following text message intact. Two Pongs in one read are both taken. A Pong followed by a data frame in the same read still reaches the WebSocket layer and updates the time through the callback. A Pong split across two reads still updates it. An unmasked Pong or one with a reserved bit is not taken, so the WebSocket layer's own rejection still applies. The frame-size limit still fails oversized frames.